The texts this encryption run shows to users are spread around. Some are written inline at the point of use, some are constants in the report namespace, and some live in a password-messages header or as a constant in the encryption header. Nobody can see in one place every message the run can produce, and callers pass raw C strings around and compare them by pointer. I want each of these messages to be one named entry in a single shared catalogue. The wording seen by users and the translation marking must stay exactly as they are today.

Today every message this code emits is a bare `const char*` marked with `QT_TRANSLATE_NOOP("kiv", ...)`, and the marking happens in whichever file needs it. `SourceTooLargeMessage`, `OutputIsSourceMessage` and `SameNameMessage` each carry their own English sentence inside the `ReportText` they build. `FailedOn` sets `failureText` to `report::kNotRegularFile` or `report::kChangedWhileRead`. The observer receives `report::kEncryptReadNotOpen` and `report::kEncryptWriteNotOpen`. The refusal path in `EncryptFiles` passes a `const char*` from `FilePasswordRefusal` or the header constant `kRepeatedModuliFileMessage`. Because of this, the password refusal texts depend on `cipher/PasswordMessages.h` and `cipher/TranslatableText.h`, and the restore-side reporting file does the same thing for its entry messages.

I am replacing each text with a key into one catalogue. A `ReportText` will hold a catalogue key plus its arguments instead of a template string. `FilePasswordRefusal` will return an optional key, with `std::nullopt` meaning "accept", instead of a pointer where `nullptr` means accept. The `refusePassword` lambda then takes a key, and the call site becomes `if (const auto refusal = ...) return refusePassword(*refusal);`. I did consider just gathering the existing `const char*` constants into one header. That is cheaper, but it keeps pointer identity as the way to compare messages, and it gives a `switch` nothing to check for completeness. A key type fixes both problems, and translation lookup stays in one spot.

`FileRunResult::failureText` stays a `const char*`. So `FailedOn` needs the catalogue's window text for `NotRegularFile` and `ChangedWhileRead`, and that pointer must have static storage so it outlives the run. I need to confirm that `WindowText` returns the same static literal the catalogue marks for translation, not a temporary. The comment on `failureText` should name the catalogue entries instead of the old constants. The outward behaviour of `FailureReason()` for a source that shrinks mid-read has to remain exactly "The file changed length while it was read".

`observer.AddLine` and `observer.ShowMessage` will now be called with keys. The observer interface and every implementation, including the test observers that record lines and messages as strings, probably need overloads or a change of parameter type. I still need to check those, and also the restore-side code that builds `EntrySkipped` and the `EndsBefore…` texts from keys. The header drops `kRepeatedModuliFileMessage` and its two cipher includes in favour of `messages/MessageCatalogue.h`. Any other users of that constant or of the `report::k…` names must move as well. `CompareFileKernels` currently compares the refusal to `nullptr`, so it has to test the optional's truthiness instead.

There are some edge cases in the refusal logic. It still distinguishes restore from encryption for mismatch, too short and too long. Over-length and embedded-NUL passwords on the encryption side both map to the single length message, as before. When the files are encrypted, the repeated-moduli refusal must keep returning `Refused` with `PasswordRefused` against the output path. The `distinctModuli` check must still come after the basic refusal and before any source is checked.

The tests should pin down texts rather than keys wherever users see strings. The round-trip test should expect exactly the window text of the repeated-moduli entry when a password is refused. The mapped-read test should expect exactly one observer line, equal to the read-not-open window text, together with a zero `failureError` and the unchanged failure reason. A small check that each catalogue entry's window text matches the old English wording would catch accidental edits made while moving the sentences.